DoPerkTargetting stores its four script arguments as opaque pointer-sized values and clears an unnamed word. The world clicks cannot pick perk targets from that. The arguments should be read as numbers: targets needed, targets chosen, a staff-target rule and a patient-target rule. Starting targeting should also forget any first target chosen earlier.

Today the method copies up to four arguments' value.pointer into targeting.arguments, nulls the rest, and zeroes targeting.cleared before setting active and pending and pausing. The scripts actually pass four numbers: how many targets the perk needs, how many are chosen so far, and whether staff or patients at a bed are valid targets. Keeping them as void* forces every reader to mask pointer bits, as the old test did with the fourth argument. So I'm giving PerkTargeting named uint32_t fields (needed, chosen, staffRule, patientRule) plus first and second target symbols. I fill the four word fields in one loop over pointers to them, taking value.word. Missing arguments become 0, the same way arguments beyond count used to become null.

The old cleared word becomes first = nullptr, so a new targeting pass does not inherit an old first pick. I leave second alone. The target-picking code called from FinalClickStage probably fills and reads it, and whether it needs resetting here still needs a look. The test should pass four numbers, seed first with a probe, and check each field, that first is null, and both flags.